When the database file is open for reading only, adding or deleting a pick-list value still goes ahead. The prompts appear and the write is attempted, and only then does it fail. The operator should instead be told once that the file is read-only and nothing was changed, before any prompt or confirmation appears.

In PickListEditor, addValueClicked returns early only when there is no pick list or no prompt label. Otherwise it goes straight to an input box asking for the new value. deleteValueClicked likewise checks only for a missing list before it checks the filter text and goes on to delete. Neither one looks at whether the database is read-only, so the operator can type a value or confirm a delete that can never be stored. The other editors, the test list, the rescorer and the check-database menu command are each getting the same up-front refusal through Database::refuseChangeWhenReadOnly. That call shows the message box and returns true, so at each site the caller only needs to bail out.

I put the check in each existing early-return condition, after the list and label checks. That way a click on a field that has no pick list stays silent and raises no read-only box. deleteValueClicked returns false, the same as for a missing list. The refusal is told on every click, since each request is made anew. A test should run against a read-only file and check three things for both actions: the refusal box appears once, no input box or delete confirmation appears, and the list is unchanged. On a writable file, both actions should behave as they do now.